The emulated camera's video path does not make real frames yet. The isochronous packet call should deliver frames at the programmed frame rate, taken from the test pattern, shaped by the sensor's exposure and gain registers, and encoded in whatever output format and size the bridge registers choose. Impossible register settings must be refused with a readable error instead of producing garbage. The packet-level faults (dropped, short and abandoning packets, damaged compressed data) should be injected at the point where packets are cut. Without all this, drivers under test never see realistic video traffic.

Today `VideoSource` holds only `packetSize_`. `Configure` accepts the picture and packet knobs, `OnAlternateSetting` cuts off the frame in flight, and the packet-filling call has nothing behind it. There is no pattern, no notion of a frame time, no encoder and no packetizer state. I need the class to own a `campattern::TestPattern` and its description text, a `camencode::Packetizer`, and a scratch `sensorImage_` for the exposed picture. It also needs the scheduling state. I keep `nextFrameDueUs_` on the bus clock, as the bus frame number times 1000, plus a `scheduled_` flag so that the first frame is not mistaken for a due time of zero. The period comes from the frame rate register and the sensor's clock divider. A rate of 0 means frames follow each other as fast as the bus allows, and that case needs handling on its own rather than a division by zero.

Turning registers into a `camencode::FrameFormat` deserves a free function, `FrameFormatFromRegisters`, rather than a private method. Tests and probably other parts of the emulator will want to ask what frame the bridge would make without running the stream. It rejects an output format register past `kOutputFormatCount` and any dimension above `kMaxFrameDimension` (2048). It decodes the quantiser nibbles as powers of two capped at 255. A restart interval of 0 with restart markers on means one interval per MCU row. Odd or zero sizes are rejected later by the encoder itself.

Faults belong here because this is where packets exist. `packetsInFrame_` and `abandonAfterPackets_` (-1 for none) let an injected frame drop stop a frame partway through, and `frameCounter_` numbers the frames. `Configure` must keep the old pattern when a new picture file fails to load, and I will update its comment to say so. Tests should pin down frame pacing against the bus clock, refusal of bad formats and oversized frames, that streaming stops when any of the enable, power or video bits drop or the suspend bit is set, and that an alternate-setting change abandons the current frame.